The rule for what counts as a valid key (0 to 11, with -1 meaning no key) is rewritten in several places with different bounds: button counts, local constants, table sizes. I want one shared definition tied to the key tables, so no caller can drift and index past them.

Right now `KeySelector::showKey` decides `hasKey` with `juce::isPositiveAndBelow (key, keyButtons.size())` and then indexes `majorKeyNames` and `relativeMinorNames` with that key. The bound comes from the number of buttons, not from the tables being indexed, so it only stays correct while those counts happen to match. The chart, the editor and the analysis code each carry their own `numKeys` or `isKey` with the same intent. I am putting one predicate and one count next to `majorKeyNames` and sizing that array from the count, so every check uses the bound the tables actually have. The toggle loop still walks `keyButtons.size()`, which is fine because it only touches buttons. The explicit `Fonts::plain (9.5f)` calls on `keyHeading` and `keyLabel` also go, as they do on the other step headings. Whatever styles those labels afterwards still needs a look.

Tests should cover `showKey (-1)` and `showKey (12)`: the clear button is hidden and the label is empty. They should also check that 0 and 11 show "C Major / …" and "B Major / …" text with the clear button visible.